ASCII case handling is hand-written again and again across the table and expression code: lowercasing, uppercasing and case-blind comparison each get their own little loop. I want these open-coded copies replaced by the shared ASCII case helpers in kit/ascii.h, with behaviour kept exactly as it is.

In this file, IsBeginningOf checks whether text is a case-insensitive prefix of word. It returns false when text is longer than word, then folds each character of text from 'A'–'Z' to lowercase and compares it with the matching character of word. Only text is folded, so word is assumed to be lowercase already. The lexer, parser, function lookup and schema code carry the same kind of fold loops, and I am moving all of them onto kit/ascii.h. Here that means one call to AsciiLower per character, plus the include.

The helpers have to keep the ASCII-only rule. Bytes outside A–Z, including high code-page bytes, must pass through unchanged, which I still need to confirm in AsciiLower. The empty-text case still returns true. A test should cover a mixed-case prefix that matches, text longer than word being rejected, and a non-letter byte staying unchanged.